The switch in driveTypeName puts each return on the same line as its case label. Much of the codebase no longer matches its formatting style, which makes diffs noisy and reviews harder. Everything should follow one style, with no change in behaviour.

driveTypeName maps a drive type code to a label. Codes 1 through 6 give "No root directory", "Removable", "Fixed", "Remote", "CD ROM" and "Ramdisk", and anything else gives "Unknown". Each case and its return sit on one line. Elsewhere the project is being brought in line with a single formatter style. That style breaks long lines near 100 columns, sorts includes, and drops the stray space in "for (;; )". Under that style short case labels do not share a line with their statement, so this switch needs reformatting to match the rest.

I am only splitting each label from its return and keeping the indentation consistent. The values, the order and the default branch stay exactly as they are. I will not touch the numeric literals or rework the mapping, because that would mix a behavioural change into a pure formatting pass. The other files get the same formatter run. A test only has to confirm that every code from 1 to 6, plus one out-of-range value, still maps to the same string.